Two tests in the writer core fixture open a store the same way. Each one sets a new-store dialog that sets a record count, builds a TQuorin over a faulty file system, and asserts that OpenStore succeeds. That is six duplicated lines, written twice. More store-failure tests are likely to need the same setup. The fixture should offer one shared way to open a store of a given size on a given file system, so the tests read shorter and stay in step when the setup changes.

Right now LinesQueuedWhileTheStoreFailsSurviveARenumbering and AStopWhileTheStoreFailsTriesItOnceABatch repeat the same block. Each assigns core->NewStoreDialog a lambda that calls SetRecordCount(20000) and returns true. Each replaces core->Store with a TQuorin built from core->TimeSource() and the test's FaultyFileSystem, then runs ASSERT_TRUE(core->OpenStore()). The only things that could differ between uses are the file system and the record count. That makes this a natural fixture helper, next to MakeCore and the existing static OpenStore(TWriterAssembly&).

I'll add a static helper to CoreFixture that takes the core by reference, a FileSystem&, and the record count. The lambda has to capture the count by value, because the dialog may run later than the call. The assertion inside stays ASSERT_TRUE. Since an ASSERT in a helper only returns from that helper, the helper must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test go on with a store that never opened. The helper needs a different name from the existing OpenStore overload so the two stay easy to tell apart. I'll also take the file system as the base FileSystem& rather than the faulty one, so a plain file system can be passed later.

Both tests keep their own behaviour. They still pass 20000 records and the same fs, and nothing after the open changes: FollowStore, the Pwrite fault on QUORIN.DAT, and the posted lines all stay as they are. No new test is needed. The check is that both tests still pass, and that a failing OpenStore still fails the calling test instead of being swallowed.